Reading a workbook's styles holds one entry for every cell style, even though only date styles matter. Once the style count reaches the cell limit, reading stops, so later styles silently lose their date formats. Format codes of any length are also accepted, and a very long one shown in every cell makes rendering cost far more than the file's size suggests. Memory should scale with the date styles actually present, no style should be dropped for coming late, and overlong format codes should be ignored.

Today `cellStyles` walks styles.xml and appends one QString to `formatOfStyle` for every `xf` inside `cellXfs`. The string is empty unless the style's number format is a date. When the list reaches `CASpreadsheetReader::kMaxCells` the loop breaks, so a style index past that point reads as "no date" even if it is one. `dateFormatOf` then indexes the list after range-checking. Separately, every custom `numFmt` code is stored regardless of length.

I'm replacing the list with a `QHash<qint64, QString>` keyed by style index that holds only date styles. Non-date styles cost nothing, so the cap and its break can go. I keep a running `style` counter, reset it when `cellXfs` opens, and bump it for every `xf` whether or not it is a date, so indices stay aligned with the cell's `s` attribute. `xf` elements in `cellStyleXfs` still don't count because `inCellFormats` is false there. `dateFormatOf` becomes a hash lookup on the parsed `s`. Negative or unknown indices miss and return an empty string, which replaces the explicit bounds check. The header swaps `<QList>` for `<QHash>`, and anything else touching `formatOfStyle` probably needs a look.

I'm limiting format codes to 255 characters and skipping longer `numFmt` entries. A skipped id then falls back to `builtInDateFormat(id)` like any unknown custom id. Tests should pin several things: a date style at an index past the old cap still yields its format, a 256-character date code is ignored while a 255-character one is kept, non-date styles return empty, and out-of-range or negative `s` values return empty.